The graph-reading tests repeat themselves. Both data tables build the same columns and the same four stage rows in both views by hand. Both tests repeat the same fetch, read and compare-to-reference steps. Each raw insert into Projekte spells out every trailing empty column one by one, so a change in the number of project columns breaks these tests in ways that are hard to see. I want the tests to say only what differs between them, with the row counts, row names and checks unchanged, so they are easier to read and keep in step with the schema.

In its current form the test class has three copies of the same material. wieReferenz_data and seltsameDaten_data each add the stufe, filter and jaehrlich columns and then loop over monthly and yearly to add the Created, Implemented, Documented and Tested rows with an empty ListenFilter. wieReferenz and seltsameDaten each fetch those three values, call LeseGraphWerte with kHeute, verify ok and compare w.werte with Referenz. Two places write a raw row straight into Projekte with db.insert and DBSchema::ProjekteSpalten(), padding the value list with a run of QString() written out by hand. That padding is the fragile part: its length is tied to the column count only by counting.

I plan to add three helpers in the anonymous namespace next to Referenz. The first takes the leading values and appends empty strings until the list is as long as ProjekteSpalten(), then inserts the row. Both callers then pass only the values that matter. The February 2009 row passes its seven values, and the odd-dates lambda passes its eight, ending with "k1". A list longer than the columns is left as it is, and the insert would probably fail loudly, which is fine for a test. The second helper adds the three columns and the eight shared rows. Each _data function calls it first and then appends its own filter rows, so the row names stay the same. The `using S` alias stays in each function because the later rows still use it.

The third helper is the awkward one. QFETCH, QVERIFY and QCOMPARE work outside the slot because they use the current test's data and result, but QVERIFY and QCOMPARE return from the enclosing function on failure. So the helper has to return void. I could return the GraphWerte and give up the early exit, but then a failed read would go on to compare garbage. Instead the helper fills a GraphWerte passed by reference. In wieReferenz, which still checks w.stand against kHeute, I check QTest::currentTestFailed() after the call and return if it is set, so a failed read does not produce a second, misleading failure. In seltsameDaten the comparison is the last step, so no check is needed there.

One difference in seltsameDaten: the read used the local db reference, and the helper reads through GlobaleDaten::Datenbank. db is bound to *GlobaleDaten::Datenbank at the top of that slot, so it is the same object. The QFETCH calls now run after the one-time setup of the odd rows rather than before. Nothing in the setup uses the fetched values, so this should not matter, and the QSKIP on the server still comes first.

I considered a QTest fixture with a shared data function, or a macro for the fetch and compare. Plain free functions are simpler and match Referenz, which already lives in the same namespace. A macro would hide the early-return behaviour that I actually want to make visible.

No production code changes. The check is that the test still reports the same rows under the same names with the same pass or skip results, in both the local and the server setups. The padded inserts should still store empty text in the trailing columns, so the reference counts and the odd-date counts must come out as before. If ProjekteSpalten grows later, these inserts should keep working without edits.